With two programming cables plugged in, the cable picker lists only device names such as ttyUSB0. Those names change with the socket, so users cannot tell which entry is which cable. Each entry should also show the cable's stable name, the one that stays the same whichever socket it is in.

Today the header exposes refreshPorts, the radio model picker and a static version(). Its comment quotes a literal version string, which goes stale, so I'm rewording it to say the value comes from the build's project version. Nothing lets the bar ask for a port's stable identity. The bar's renderCables fills the combo with the filename of each port path, so two cables give two ttyUSB-style names that swap when the cables move. I'm adding a const stableCableName(path) to the workspace. It returns the matching /dev/serial/by-id name, or empty when the system has none. The bar then sets that as the item's tooltip and leaves it unset when empty.

I keep the lookup in the workspace rather than the bar, since the workspace already owns port discovery. Tests can then probably feed it a fake device tree. The displayed item text stays the port's filename and its data stays the raw path, so choosing by findData on autoPort still works. A test should check that the tooltip shows the by-id name for a cable that has one and that there is no tooltip for one without.